Parsing JSON that is nested absurdly deep, such as hundreds of thousands of open brackets, can exhaust the stack. Reading and freeing values both recurse. Such input should be rejected before any value is built. The rejection should be an ordinary syntax error that names the source, line and column where the nesting first goes too far. Realistic documents must still parse, and brackets inside strings must not count as nesting.

Today JsonValue::parse hands the whole text to nlohmann::json::parse and converts the result with from_library. Conversion recurses into the tree, and so does destruction. A hostile nesting depth therefore reaches code that recurses once per level, and nothing bounds it. I want to stop before any tree exists. So I scan the text first with a cheap linear pass, too_deep_at. It counts depth on '[' and '{' and decrements on ']' and '}' only while depth is positive. It skips string contents and tracks backslash escapes, so an escaped quote does not end a string. It returns the offset of the bracket that opens one level past kMaxNesting, which I set at 512. That is far deeper than any project needs. I could rely on a depth limit inside the library or inside from_library instead, but checking first keeps the library from building the tree at all.

The pre-scan does not validate syntax. Malformed input still falls through to the library and gets its usual error. On failure I reuse line_and_column and throw JsonSyntaxError in the same "source:line:column: message" form. The test should pin the exact message. The 513th bracket sits on line 2 after a newline, which gives "deep.json:2:512: nesting deeper than 512 levels". The test should also confirm that exactly 512 levels parse, with brackets and an escaped quote inside a string value not counted.